Runs that follow an interrupted one get stuck or do needless work. A download cut short leaves its partial file behind, and the next attempt at that file should be able to replace it. It must still never touch a synced file that merely has a name ending in the partial suffix. A conflict retried after its upload reply was lost should not upload the local copy a second time. On an ordinary run where nothing has changed, every file still costs a state-database commit and extra disk calls. A quiet run should be cheap, and a run after a failure should finish the job.

Right now `reconcile_file` makes the parent folders of every file before it even looks at the disk. It then calls `local_state_below` and, for the unchanged-file fast path, makes a separate `file_modified_ms` call on the same path. After that, `write_record` upserts the row whether or not it differs from what `records` already holds. On a tree where nothing changed, that means folder creation, an extra stat and a database commit for every file on every run. The fast path can use the `modified_ms` and `is_regular` that `local_state_below` already returns. It should only trust a nonzero time, since zero probably means nothing was read. Folder creation can move after the local check and run only when the file is missing, because a file that exists already has its folders. In `write_record` I compare against the held entry and return early when it is equal. That relies on `SyncRecord` having an equality that covers every field, which I still need to confirm.

The second problem is partial files. A download writes under the target name plus `kPartialSuffix`. If a run dies mid-transfer, that file stays, and the next download of the same target probably refuses or fails on it. I want `download_file` to take a callback that it asks before it clears such a file. The callback must say no when the path is something real. That is the case when the run's cloud tree has a node at the partial name, or when any record has that `rel_path`. Otherwise, a user's synced file that happens to end in the suffix would be overwritten. The callback is `is_leftover_partial(records, remote_at, rel_path)`. With no lookup it returns false, so callers that pass nothing keep the cautious behaviour. The record check is a linear `none_of` over `records`, but it only runs when a partial file is actually found, so the cost is fine.

To answer "is there a cloud node at this path", reconciliation needs to see its neighbours in the tree. I add a `RemoteLookup` function type, carry it on `FileJob` as `remote_at`, and give `reconcile_file` a defaulted parameter so existing callers still compile. The run builds the lookup from `ids_by_path` and `tree.find`. I pass a function rather than the whole tree so this file stays free of the run's internals. Every `download_file` call here gets the callback: `download_over` for the real path, and `fetch_to_compare` for the scratch path, which is reused in the same way. The `adopt_renamed_upload` call in the run gets one too.

Conflicts have the same retry problem on the upload side. If an earlier attempt stored the local copy but its reply was lost, the retry meets its own name and cannot go ahead, since a part upload is not retried under another name. Or it simply doubles the copy. So `resolve_conflict` also takes `remote_at`. It accepts an existing file of the upload name beside the node as the uploaded copy, but only when its hash equals `local_sha`. All four of its calls here must forward `job.remote_at`.

A separate saving belongs in the run: `local_deletions` can skip the disk check for paths the scan already listed, because those are present.

Tests should cover several cases. A leftover partial is replaced when neither the tree nor a record names it. A file with that name that is in the tree or in a record is kept. Without a lookup, the answer is false. A repeated identical `write_record` issues no upsert. An existing file does not trigger folder creation, and a missing one in a new folder still gets its folders. A conflict retry with a matching stored copy uploads nothing, and one whose hash differs still uploads.